The menu export tests, and several other dialog tests, reach into dialogs through their public member pointers such as RBFmtGrid, BtnOK and DEWeekStartDate. This ties every test to the dialogs' C++ member layout, so the dialogs cannot hide those widgets or change how they build them without breaking the tests. The tests should instead find each control by its widget object name, for example "rbFmtGrid" or "deWeekStartDate". They should check the same behaviour as now, so that dialog internals can be reworked freely and a renamed or missing control shows up as a clear test failure.

At present the export tests drive TExportMenuDlg and TExportDocDlg by dereferencing public members. They set options.RBFmtGrid and options.RBExtended, click options.BtnOK, and read Date, MinDate and MaxDate from document.DEWeekStartDate. In the failure test they call SetDate on it directly. Every such access depends on the member staying public and keeping its name. That is the coupling I want to remove across the dialog tests, the ExportFmt, ExportMenu and RecipeFilter suites among them, so the dialogs can later keep their widgets private.

I use the shared helper from ControlLookup.h, ControlNamed<T>(parent, "objectName"). It returns a reference to the child widget of that type and object name. It is probably built on findChild and fails the test when nothing matches, which needs a check. The object names follow a lower-camel form of the old member names: rbFmtGrid, rbExtended, rbFmtList, rbHTML, btnOK, deWeekStartDate. A name-based lookup is better than friend declarations or test-only accessors. It needs nothing in production code except sensible objectName values, and it matches how Qt dialogs are normally inspected.

The main edge case is typing. deWeekStartDate has to be looked up as TQZDateEdit, not a plain Qt date widget, because Date, MinDate and MaxDate are that class's own methods. The export test already includes controls/QZDateEdit.h, so the type is available. The radio buttons and OK button are looked up as QRadioButton and QPushButton. The lookup returns a reference, so the calls change from arrow to dot syntax. In the week test I look up the date edit three times in a row. That is cheap and keeps each read independent. The include list also gets ControlLookup.h and is reordered so TestEnvironment.h sorts after the support header.

Each dialog must actually set these object names on its widgets, probably in its setup code. That needs confirming for TExportMenuDlg and TExportDocDlg, or the lookups will fail. The tests' behaviour stays the same. The week CSV export still records the week start and the range of allowed dates. The HTML list export still picks list format and HTML and accepts the document dialog. The unwritable-file test still sets 3 February 2025 and expects one failure prompt for each document kind. A typo in an object name must fail loudly rather than crash.